The history summary lists the latest false positives, but a rescued mail shows no score. The listed row is the user's move out of spam, and a move is never classified. The score that mattered, the one the mail got when it was delivered, should appear instead. If the item was never delivered within the window, leave the score empty.

Today kLatestFalsePositivesQuery selects the score column straight from the false-positive row. That row is a correction (a move), and moves have no score, so the field comes back null. The score I want lives on the delivery row for the same item. A move keeps the item's name, so I can find that delivery by item name. I'll add a correlated subquery that looks for a delivery with the same mailbox and item, timed between the window start (?1) and the move's own time. It takes the newest match and wraps it in coalesce, so that a row which does carry a score keeps it. Matching on mailbox matters because item names can repeat across mailboxes. Bounding by time means a later or out-of-window delivery is not picked. The lookup stays in SQL rather than being a second pass in C++.

A test should record a scored delivery, a same-named delivery in another mailbox with a different score, and a move of the first. It should check that the listed false positive gets the first delivery's score. A move of an item that was never delivered should keep an empty score. I should check that an index covers the mailbox and time lookup.